Several PMX1 test files each carry their own copy of a host-pc constant and a helper that writes a 32-bit 3D register as three 16-bit implicit writes. The copies can drift apart. Tests should share one definition of how the host writes a 3D register.

Right now this test file defines `host` as 0xFFFFFFFF and a local `write_3d`. That helper writes 0x8000 | index to register 260, then the low and high halves of the value to 261, passing `host` as the pc. The scene-on-the-core test has the same constant and the same helper, except that its copy carries a comment this file's copy lacks. The shared test header already holds `Pmx1Rig` in `vesk::test`, and I can put one inline `write_3d` and a `kHostPc` constant there with the same three writes.

I am not turning this into a rig method. The callers pass a bare `Pmx1Core&`, so a free function keeps every call site as it is. This file probably reaches the shared header through includes it already has, but I need to confirm that, and confirm the call sites resolve to the namespaced function. Behaviour must not change. The existing tests that drive the TA through these register writes should pass unchanged.